The simulator raises a vehicle-input event at every input of a wait, whatever state the game is in, even at the main menu or after a match has ended. There the real game drives no car and raises no input. A hooked plug-in therefore counts phantom inputs, and long idle waits with a listener step tick by tick. Inputs should be raised only during a match's countdown and play, and all the time in freeplay.

Today GameDriver::wait splits the ticks into inputs and spreads them evenly, using T*i/n as (T/n)*i + (T%n)*i/n. At each input it checks whether anyone hears vehicleInput and whether the boost stands still. If nobody hears it and the boost is still, it jumps the clock to the end. Otherwise it advances and fires vehicleInput for the local car. Nothing looks at the game mode or the match phase, so a menu wait with Quellix hooked fires every input and walks the whole span. I plan to work out, once before the loop, whether the car is driven: mode Freeplay, or phaseAt(now_) being Countdown or Playing. I also fold that into a single "heard" flag. Fire only when driven. An undriven wait then skips to the end unless a boost still drains, and a drain still steps tick by tick.

Reading the phase once is probably fine, because nothing inside a wait changes the mode. The existing tests and scenarios that relied on implicit input need "mode freeplay". The thousand-day test can keep Quellix loaded. The header comment needs updating too. A test should count inputs across a match, the post-match hour, the menu and freeplay, and the count should rise only for the match and freeplay seconds.